Several headers and sources mix two layouts. Some declarations and calls run as one very long line, and lambdas passed as arguments put their opening brace on its own line, with the body pushed far right under the call's opening parenthesis. This makes the asset-placement helpers, the object-finding declarations and the construction checks hard to read and awkward to review in side-by-side diffs. I want the code reflowed to one consistent style, with long lines wrapped at a fixed width and lambda bodies indented normally. Behaviour must not change at all.

Today the asset helpers are readable only on a very wide screen. MakeRoomForAsset is declared and defined on a single long line. The GetPackage lambdas in PlaceAssetInPackagePath and in the Outer overload of CreateOrReplaceAsset put the brace on the next line with the whole body crammed into one braced statement. The NewObject and DuplicateObject lambdas are aligned to the column of the call's opening parenthesis, so their bodies sit dozens of columns in. The same pattern appears elsewhere: the StaticFindObjectFast, StaticFindFirstObject, FindFirstObject and StaticLoadObject declarations, and the checkf calls in ConstructObject and ReportNotConstructible, are all single long lines. The cause is probably the formatter settings, which have no effective column limit and put a lambda's brace on its own line, rather than anything done by hand.

I'd rather apply one formatting pass across the project than hand-edit these spots. Hand edits would drift again the next time someone runs the formatter. I want lambda braces on the same line as the capture list, with the body indented one level from the statement. Long parameter lists and argument lists should break after a comma at a fixed width, with continuation lines indented one level. When the break lands before the first parameter, as with MakeRoomForAsset and StaticFindObjectChecked, the parameters go on a single indented continuation line. The declaration in the header and the definition in the source file have to be wrapped the same way so they stay easy to match up.

There is one case to check closely. In ReportNotConstructible, the long message given to checkf gets split across two adjacent string literals inside TEXT. Adjacent literals concatenate, so the message stays the same, but I need to confirm the split falls between words and keeps the space before "constructor". Everything else only moves whitespace and line breaks. The default arguments, flag expressions such as Flags | RF_Public, captures and return statements stay the same token for token.

No test can catch a behaviour change here, because there should be none. What I can do is rebuild so nothing was broken by a stray edit. If the project has a format check, it should now pass on these files, and running the formatter again should leave them untouched.